Alert mails from the SMTP client break on strict servers and readers. Body text with umlauts, euro signs or other non-ASCII characters goes out as raw bytes with no charset and no MIME headers. The line feeds that start the host information lines go out as bare LFs. There is no Message-ID. A sender name whose quoting escapes make a word too long can produce a From header that cannot be folded. Mail should carry a unique, well-formed id on every attempt. Non-ASCII text should be declared and sent in a form the server accepts, so that it decodes exactly as written.

Today mailHeaderLines builds six headers: From, Subject, To, Date, X-Priority and X-Library. mailDataText then writes the body lines through dotStuffed as they are. A UTF-8 line therefore reaches the wire as 8-bit bytes with no Content-Type or transfer encoding. That is only legal where the server announced 8BITMIME and MAIL FROM says BODY=8BITMIME, and even then a reader has no charset to go by. A line that contains '\n', like the blank-line prefix of the host information lines, also reaches the wire as a bare LF, which RFC 5321 forbids. A line that is too long, or that holds a CR or NUL, is sent as is. There is no Message-ID either, and strict parsers report that as a defect.

The core of the fix is to decide the body's form once, before MAIL FROM, because the envelope has to say BODY=8BITMIME when the body is 8-bit. I add an encodeMailBody step that returns the transfer, the charset and the wire lines. First it splits every input line at its embedded line feeds, so each one becomes a real CR LF. Plain ASCII with no CR or NUL, and no line longer than kMaxBodyLine (998 octets, counting the extra dot from stuffing), goes as it is with no MIME headers, so existing plain alerts are unchanged. Anything else gets a charset: UTF-8 if the bytes are valid UTF-8, windows-1252 otherwise. It goes as 8-bit only if every line is still sendable as is and the server announced 8BITMIME. In every other case it is quoted-printable. SmtpClient::greet has to record 8BITMIME from the EHLO reply, reset it on every greeting, and transmit has to append BODY=8BITMIME only for an 8-bit body.

I choose quoted-printable over base64 because these alerts are almost all ASCII, so the wire text stays readable. The encoder keeps lines at 76 characters or fewer. It writes '=' and any byte outside 33 to 126 as =XX, and keeps a blank literal except at the end of a line, where transports strip it. The width check leaves room for a soft-break '=' on every piece except the last, so the final segment can use the full width. An empty line still gives one empty output line.

The headers gain Content-Type, MIME-Version and Content-Transfer-Encoding, all present only when a charset is declared. They sit after To and before Date, and Message-ID comes after Date. Because headers with an empty value are already dropped, an empty messageId or an undeclared body simply leaves those headers out. messageIdValue builds the id from the UTC time, clamped to the range gmtime_r can format up to year 9999, plus 16 hex digits of randomness and a host part. The host is reduced to a dot-atom: only atom characters are kept, a dot is kept only between atoms, the length is capped at 200, trailing dots are removed, and "localhost" is used when nothing is left. The caller fills MailFields.messageId anew for each attempt, probably from the seeded generator SmtpClient now takes.

fromHeaderValue has a separate gap. It only chose encoded words when needsEncodedWords flagged the raw name, but adding backslash escapes and quotes can still make a word too long to fold. I now build the quoted form first and fall back to encoded words if that result also needs them, or if no quoted form was built.

The tests should pin down several things. Non-ASCII mail to a server that announces 8BITMIME should carry BODY=8BITMIME and the three MIME headers with charset=UTF-8. Without the announcement it should be quoted-printable with only ASCII on the wire. In both cases the decoded text must equal the lines each followed by a line feed, with no parser defects. Embedded line feeds should arrive as CR LF. Two sends should produce distinct Message-IDs that start with the expected timestamp and raise no Message-ID defect.